The header comment describing how the thumbnail workers run has one sentence that overruns the line width the rest of the comment keeps. It reads badly in an editor and breaks the file's layout. The comment should be rewrapped to match, with its wording kept as it is.

The file-top comment explains the worker scheme: the results are taken back in order, the window stays live while they run, and their decodes share one memory budget. One sentence says each worker builds its thumbnail on its own work surfaces and that the imaging module values must stay fixed during a run. It was joined onto the end of the line about waiting for the others' decodes, so that line runs far past the margin the neighbouring lines respect. The content is correct, so only the layout is at fault.

I rewrap that sentence over the following lines, breaking at word boundaries near the width the other lines use, and leave every word unchanged. The thumbnail box and the caption stay named as the values the workers read. No code is involved, so behaviour stays the same, and there is nothing a test could check. The paragraph after it, about Qt's global thread pool, already wraps correctly and needs no change.